Several tests and a demo runner each carry their own copy of the steps that put a program into a virtual board and start it the way a download does: open a device, set DTR and the baud rate, then send a one-byte unverified download of the program's first byte. The copies have drifted: their start frames differ in length, and one uses a literal baud rate where another uses the board default. Starting a board for a test should be written once and shared by every test that needs it.

In this test file `OpenAndStart` copies `code` into the front of the board's memory, opens a device with `OpenBoardDevice`, sets a DCB with baud 57600 and DTR control, and writes a start frame built from `kSync`, two `kCommandStart`, `kByteDownloadUnverified`, three 0x40 bytes, 0x00, 0x01 and `code[0]`. The other copies are close but not the same. The live-view runner uses `board::kDefaultBaudRate` and only two 0x40 bytes, with the same 0x00, 0x01 and first byte after them. The downloaded-board fixture also uses two 0x40 bytes, and it replaces the whole memory with a loaded hex image instead of copying a prefix. I can't tell from the call sites which frame is right. They can't all be right, and a single helper makes me settle on one frame.

I'll move the procedure into a shared test-support header so all three callers use one function. That is better than copying this file's version into the others, which is what the drift suggests people have done so far. The helper has to accept both a short code prefix and a full memory image. It also has to handle a plain byte array such as `kBusyProgram`, so how it takes its input and fills memory needs care. The `Started` fixture and `ThePacedProgramEchoesWhatTheViewTypes` will call it directly. The fixture still advances the clock 5 ms and checks `CpuRunning`.

For testing, the existing checks mostly cover it. `Started` expects the CPU to be running after 5 ms, and the echo test proves the started program actually runs. The app fixture's real-time runs do the same for a hex image. If one of these stops starting after the frame is unified, that shows which length the monitor expects.